A long import run keeps the KVI index list in memory. It decides whether the index file changed by comparing size, time stamp and inode. On file systems with coarse time stamps, another program can rewrite the file within the same grain, and the stale list is kept. The run needs a reliable way to tell that the index file changed, whoever wrote it.

Today DosPaths already watches directories to keep its case maps. Poll applies added and removed entries and drops the subtree under each one. The watcher only asks for creates, deletes and moves, so a write in place is never reported. KVI::Refresh therefore falls back to comparing a FileState of size, mtime and inode, and a quick rewrite can look identical.

I will ask inotify for IN_MODIFY as well, as a kModified change. In Poll a modification must not drop the tree or touch the names. Each CaseMap gets a born stamp, taken from a shared counter when the listing is made, and a map of per-name stamps that Poll bumps on any change. The new ChangeStamp splits the path and makes sure the directory is watched. It registers the name, seeded with born, and returns nullopt for an unwatchable directory. Seeding with born means a rebuilt listing gives a new stamp, so changes missed in between still count as changes.

KVI then prefers the stamp. Without one, it trusts the stat state only once mtime is more than two seconds old. Tests should pin down that an in-place rewrite is caught, and probably also the case with no watcher.